Reading a text file into one string does more memory work than it needs. Each decoding pass allocates and zero-fills its own scratch space, and the raw read buffer is zero-filled too, though all of it is overwritten before use. When UTF-8 fails and we fall back to code page 936, this happens twice. The decoded text gets its room only after the first piece has already gone in, so that piece is copied again, and files that fit in one piece get no room up front at all. The text should grow once, to about its final size.

Today `decodeAll` makes its own `char16_t` scratch buffer with `std::make_unique`, sized from `Decoder::maxUnits(txtChunkBytes)`. That form value-initialises the array, so every element is zeroed before the decoder overwrites it. `FileSource` does the same for its `char` read buffer of `txtChunkBytes`. In `readTxt` the UTF-8 case can return `NotUtf8` and then decode again as code page 936. That is a second call to `decodeAll` and a second allocate-and-clear of scratch memory that is only ever written before it is read.

The text reservation has a worse problem. It runs after `sink.feed` has already appended the first piece, and only when `bytes > piece->size()`. So the string first grows to hold the first piece, then `reserve` moves it into a larger block, and that piece is copied once for nothing. A file shorter than one chunk never reaches the reserve at all and just grows as `LineSink` appends to it. The estimate also reads `text.size()` after feeding. That counts what the sink kept, not what the decoder produced, so it is an indirect measure of characters per byte.

My plan is to allocate one scratch buffer in `readTxt` with `std::make_unique_for_overwrite` and pass a raw pointer into `decodeAll` for every decoder, including the fallback pass. The buffer has to fit the largest of the three decoders, so I give it one fixed length and add a `static_assert` that each decoder's `maxUnits(txtChunkBytes)` fits within it. If a decoder's bound changes later, the build breaks instead of a write running past the end. `FileSource` gets the same for-overwrite allocation. I could keep allocating per decoder and only drop the zeroing, but sharing one buffer also removes the second allocation on the fallback path, and it costs nothing.

For the reservation, I move it before `sink.feed` and compute characters per byte from `units`, which is the decoder's own output for this piece. I drop the `bytes > piece->size()` condition so that single-piece files also get their room at once. The guard becomes `piece->size() > 0`, which keeps an empty file from dividing by zero. Because this now covers small files, the 1024 slack is too generous, and a 64-character margin on top of the 4% headroom should do. I need to check that the fallback path leaves `text` empty before the second pass. The second pass reserves again with the code page 936 ratio, and `QString::reserve` probably does not shrink an existing larger capacity. That is acceptable.

Sharing the buffer across passes is fine only because each decoder writes all `units` it reports before the sink reads them, so nothing left over from the UTF-8 pass can show up. The comment on the allocation should state that assumption. Pieces arrive whole until the last one, which is shorter than `txtChunkBytes`. A file whose size is an exact multiple of the chunk ends on an empty piece, which decodes to zero units and does not touch the reservation.

Tests should cover these cases. An empty file gives empty text without faults. A file smaller than one chunk decodes correctly and ideally ends with capacity close to its size. A multi-chunk UTF-8 file decodes the same as before. A file that turns out not to be UTF-8 partway in falls back to code page 936 with no stray characters from the first pass. BOM-marked UTF-16 files in both byte orders still decode with the shared buffer.